Building the diary list is slow when there are many appointments. Each date heading goes through the traced long-date formatter. That means parsing display text and building five trace lines that the list never writes out. The list only needs the words for a date it already holds. The public long-date call should keep its behaviour exactly: it still traces to the date log on every call, including failed conversions.

Right now the three-argument LongDateText takes display text and appends the "Before Format", "After Format", day, month and year lines to a caller's trace list. Only then does it build the words. The two-argument version wraps it, writes the trace with AppendDateLog, and still writes it before rethrowing a ConversionError. The diary heading code calls the traced version with a throwaway list. It converts a sortable date to display text only for it to be parsed back, and it relies on an exception for lines whose date columns are junk. That is wasted work on every heading row. The fix is to make the worker take a QDate and do no tracing at all. The heading code can parse the eight sortable characters itself and fall back to the raw text when the size is wrong, a number fails, or the QDate is invalid.

The string overload then owns all of the tracing. It seeds the "Before Format" line, logs and rethrows if TextToDate fails, and otherwise adds the remaining four lines, logs, and delegates. The header loses the QStringList overload and its include, so any other callers of it probably need updating. Tests should check that DateLog still gets the same lines for both good and bad input, and that heading rows match for valid and malformed dates.